The software Direct3D 8 device's texture code reaches straight into the test hooks: scripted results, the call log and the live-object counters. Those hooks belong to test support, yet the device cannot be built without them, so the game carries test machinery it never uses. I want the texture code to stop depending on the test library. The game should link without it. Tests and tools that do link it must keep their current abilities: scripting LockRect and UnlockRect results, logging those calls with their arguments and results, and counting live textures.

Right now Texture8 includes the hooks header and calls free functions that live with the test code. The constructor and destructor call CountTexture(1) and CountTexture(-1). LockRect and UnlockRect each follow the same pattern. They call TakeScripted with a null object. If a scripted result is taken and it is a failure, that code is returned. Otherwise the real validation and locking run. Afterwards, if CallLogEnabled() is true, LogCall records the serial, the level, and for LockRect the flags, along with the result. Every one of those names is defined alongside the test state, which is why the device cannot stand alone.

The other side of this work turns that state into an observer object inside the test-support library. It installs itself through InstallObserver at static initialisation. It offers TakeScripted, Forget, Logging, Log, FastPaths and Counted, with a kind that separates devices from textures. The device side should see only the observer interface in Observer.h. Config, Call and DeviceState now live in the D3D8Soft namespace, and D3D8Test keeps aliases to them. So Texture8 should include Observer.h and count through CountObject(ObjectKind::Texture, ±1). When no observer is installed, as in the game, that call should do nothing.

Texture8 could simply keep calling a TakeScripted and LogCall that are routed through the observer. That would repeat the hr juggling in every entry point, including the empty if-branch for a scripted failure, and the Device8 entry points would repeat it again. A shared Entry helper is cleaner. It takes the object, the call, a body returning an HRESULT, and a lambda that builds the CallArgs. The body can then use early returns for D3DERR_INVALIDCALL, and the argument record is built only when logging is on, so the game pays nothing for it. The body receives the Script. LockRect and UnlockRect ignore it, but other calls may need to see what was scripted. I should check that Entry keeps the old rule exactly: a scripted failure short-circuits, and a scripted success still runs the real body and returns the real result.

There are some edge cases to watch. The texture calls pass nullptr as the script key, so scripts for LockRect and UnlockRect apply to any texture, not a particular one, and that should not change. The log must record the call whatever the result: a scripted failure, a bad level index, an already locked level, a rectangle outside the level, or a compressed rectangle whose left or top is not a multiple of 4. The values part of the record was empty before (nullptr, 0), and CallArgs with only the argument list should keep it empty. Counting must balance across the constructor and destructor even if the observer is installed after some textures already exist, although the static install in the test library should run before main.

Device8 needs the same treatment, and its header already switches to Observer.h and the D3D8Soft types. Whatever else still includes the hooks header needs a look. The test library must stop providing CurrentConfig, TakeScripted, ForgetScripts and the count functions as free functions, and the build has to keep the game from linking the test-support library.

Tests should pin several things down. A scripted failing LockRect returns that code and leaves the level unlocked, so a following lock succeeds. A scripted D3D_OK still locks and fills in pBits. The call log shows LockRect with the serial, level and flags, and UnlockRect with the serial and level, each with the correct result, including D3DERR_INVALIDCALL cases. The live texture count returns to zero after release. The game should also link and run with no observer installed.